The paced threaded benchmarks report `rtf_network` and `worker_per_network`, but the network figure is not measured from the worker at all. It is estimated from a separate engine that runs passes in a warm, tight loop on the calling thread, multiplied by the nominal number of hops per second. That estimate can differ from what the worker really spends, so the ratio that is meant to show hand-over and idle-wait overhead is unreliable. `rtf_network` should report the CPU time of the network passes the worker actually runs during the paced run, per second of audio.

Today `secondsPerPass` builds nothing of its own. The caller hands it a lambda that runs inference on a second, non-threaded engine. It times 400 passes with `CLOCK_THREAD_CPUTIME_ID` under `ScopedFlushDenormals` and returns the average. `runPacedThreaded` then takes that `passSeconds` along with `hopSize` and computes `networkPerSecond` as `passSeconds * sampleRate / hopSize`. This assumes two things. Every hop produces exactly one pass, and a pass on the worker costs what a pass in a hot loop on the main thread costs. Neither is guaranteed. The worker runs under real pacing, with wake-ups between passes and probably colder caches, and the number of passes it really runs may not match the nominal hop count. Both benchmark files also build a whole extra engine just for this estimate.

I'd rather measure where the work happens. The engines expose `runInference`, and the full-engine benchmark calls it through an `Access` helper, so it looks like an overridable hook. I need to confirm it is virtual in both `TFullDereverbEngine` and `TLiteDereverbEngine`. I'll add a small class template, `InferenceTimed<Engine>`, that overrides it. The override reads the thread CPU clock around the base call and adds the elapsed nanoseconds to a `std::atomic<int64_t>`. The counter has to be atomic because the worker writes it while the calling thread reads it at the end. Since the clock is per thread, the override times each pass on whichever thread runs it. `rtf_network` then becomes the accumulated seconds divided by `iterations * audioSeconds`. This is a true per-audio-second figure and needs neither `hopSize` nor `passSeconds`, so I'll drop both parameters. `runPacedThreaded` becomes a template over the engine type.

The two call sites change to match. Each one constructs an `InferenceTimed` engine directly, sets `useWorkerThread`, loads the payload, and prepares it at a block size of 128. The extra engine and the `threaded` argument of the make-engine helpers go away. Denormal flushing now depends on what the worker thread itself sets, which still needs a look.

There are a few edge cases. When `feed` is false, no network counters are written, so an empty count doesn't matter there. When `feed` is true but no pass ran, `worker_per_network` would divide by zero. The two clock reads per pass add a little to the measured time, but they also fall inside worker time, so the ratio stays fair. A check should pin down that a fed run reports a non-zero `rtf_network` and that `worker_per_network` comes out at 1 or above.